The datagen tool accepts a negative games count such as "games=-3" or "games=-1" without complaint. Before this, a "--help" mistakenly read as 0 games would truncate the output file, and a negative count can likewise let a mistyped command line reach and wipe the output. A negative games count should be rejected with a clear error, the same way a non-numeric count already is.

Right now readGames parses the value with strtoll and fails only when nothing is consumed, when characters are left over, or when errno is ERANGE. "-3" parses cleanly, so games becomes -3. The existing test NumbersReadAsFarAsTheyGo even uses "games=-3" as its example of a signed number being read as-is. That is the loophole: the only check is whether the text is a number, never whether a count makes sense. I'll add a separate check after the parse, rejecting v < 0 with its own message, "кількість партій не може бути від'ємною: " followed by the raw text. It should not reuse the "must be a number" wording, since "-3" is a number and a matching message helps the user more. Zero stays allowed, because the check is strictly below zero.

The lenient test needs a field that is still allowed to be negative, so it switches to "resign=-3", which goes through readNumber. The tests for the rejected cases should pin down the exact stderr text for "games=-3". They should also cover "games=-1" mixed with positional arguments ("5", "out.txt"), so the check holds wherever the games option sits. The comment above the test needs to mention negative counts too.